The review inbox keeps its own hand-written list model for e-mail suggestions, duplicating what the bills, waiting-for and calendar screens already share through the common list-screen pieces. The suggestion list should use that shared record-list model instead, so there is one way to hold and look up rows. The inbox tests must keep working against it.

Today SuggestionListModel is its own QAbstractListModel with setSuggestions, suggestions() and suggestion(index). The delegate qobject_casts the model before each lookup, and the inbox tests read titles through suggestions() and find a card's button rects through model()->suggestion(index). I am turning SuggestionListModel into an alias of the shared RecordListModel<EmailExtractedSuggestion>. The display/accessible text moves into a free cardSummary function that the shared model can presumably use. After that the old member calls no longer exist, so the test file has to switch to records() when collecting titles and to the static SuggestionListModel::at(index) when resolving a card. That static lookup also lets the delegate drop its casts.

The tests should still confirm three things. Titles come back in row order. Clicking approve or dismiss hits the rect the delegate computes for that row. A dismissed suggestion still offers approve but no dismiss button. I assume at() returns null for an invalid index, and the test dereferences it, so it has to use a valid row. The view header changes too: it replaces the stacked widget and empty view with the shared list-or-empty body. That should need a look, but it probably doesn't affect these tests.